The preselection loading test checks the result of one load with nine separate expectations. That makes the test long and spreads a single outcome over many lines. A failure reports one field at a time, even when several are wrong. I want the post-load state checked as a single comparison that shows every mismatched value together. The test must still cover exactly the same facts.

Today, after `loadPreselectionFile` succeeds, the test checks these fields one at a time: `groupCode` is "1", `excludedLevel` is 3 (clamped below the number of levels), taxon 0 is excluded and taxon 3 is not, `level(0, 40)` is 0 and `level(3, 50)` is 2, `excluded` still holds only 42, `recordsIn(42)` is 0, and `dataModifiedByPreselection` is set. Each check is its own EXPECT. The other test files are being moved to a compact form: one `EXPECT_EQ` comparing `std::tuple` of the actual values against `std::tuple` of the expected ones. This test should match that style. I am keeping the separate `EXPECT_EQ`/`EXPECT_TRUE` calls out, because grouping the values means a failure prints the whole state at once.

The two streamed explanations ("clamped below the number of levels" and "a listed cell is not listed twice") lose their place, so they become a comment above the comparison. There is one trap with the types. The expected tuple deduces `"1"` as `const char*`, while `groupCode` is probably a `std::string`. Tuple comparison compares element by element, and string-to-char-pointer equality works, so that is fine. The same holds for the vector and the int/bool elements. The missing-file check that follows stays as it is, because it reads the last notice line separately.